Several vectorization steps still decide geometry without looking at the raster, so the traced output can drift off the drawing. A fitted circle can sit beside a thick stroke. Two arcs of the same circle get merged across a gap that has no ink. The two sides of a pointed tip are extended to where their lines cross, even when that point is outside the stroke. Angle adjustment already checks against the ink. Circle fitting, arc merging and line-end joining should do the same, so the vector result stays on what was actually drawn. Tests should pin down each of these behaviours.

The test file today checks only the ink-guarded angle adjustment. Its `Hairline` helper sets every pixel within a fixed half pixel of a world segment, mapping world y to raster rows through `h - 1 - row`. That produces hairlines only. The steps I now want to cover need real stroke widths, so I am giving `Hairline` an optional half-width that defaults to 0.5. The existing callers then draw exactly what they drew before. On top of that, an `ArcStroke` helper builds a 3-pixel stroke along a circle from 2-degree chords.

The core problem is that fitting, arc recognition and connecting probably work purely on the vector data. They accept any result that is geometrically consistent, with nothing to say whether ink lies under it. The natural fix is to pass the same ink guard that the angle step uses into each of these steps as an optional pointer. Passing nullptr keeps the present behaviour. That is better than a separate post-pass that deletes offending geometry, because a post-pass cannot choose the alternative. For the tip case, that alternative is a bridge instead of the crossing. So `FitCircleToRun` probably takes its tolerance, a second parameter (1000 in the test, meaning unclear) and the guard together. `RecognizeCircles` and `ConnectLines` each gain a trailing guard argument. I still need to look over their other callers.

For the fit, the tolerance has to be measured from the stroke's middle, and that uses the vertex width. On a 3-pixel stroke of radius 50, a circle of radius 51 is one pixel from the middle and should pass. A circle of 52.5 is 2.5 from the middle and should fail, even though it is only one pixel beyond the ink edge. With width 0 the trace carries no width information, so the whole tolerance can be taken from the ink itself. That makes 52.5 pass and 54 fail. These four checks pin down which reference the tolerance is counted from. `FitsOnInk` places five vertices between 30 and 90 degrees, all inside the inked range of 0 to 120.

For arc merging, I lay two quarter arcs of one circle over ink that covers either the whole half circle or only the first quarter. I expect one entity in the first case and two in the second. The second arc is kept even where it lacks ink. Only the merge is guarded, not the arc's existence.

For connecting, I draw the two sides of a tip plus a short vertical stroke between their ends at x = 50. Extended, the side lines cross at roughly x = 53.3, beyond that 3-pixel stroke. Guarded, the ends must be bridged and every vertex stays on the stroke. Unguarded, the join goes to the crossing, and `IsOnStroke` fails for at least one vertex. Walking the vertices must stop when `next` wraps to the head, in case the join closes the polyline.

Both the merge test and the connect test loop over two settings, so each one shows that the ink or the guard, not the geometry, causes the difference. The new includes follow from the new calls: circle, entity, layer, arc recognition, connect, plus array and memory for the test scaffolding.